The Add/Edit Entry dialog tests need to read and set a text field's caret, read its whole selection range, ask whether the field takes typing, and create a standalone editable wrapping field. Today the probe helpers only set a selection or report whether one exists.

Today the probe header offers a way to make a field, to simulate tap-and-hold gestures, and, in the implementation, to set a selection and ask whether one exists. That is not enough for the entry editor tests. They need to check where the caret lands after focus or Unlock, what is selected, and whether a field became editable once Unlock was pressed. I am adding thin wrappers that send the field's own messages: kFieldGetCaret, kFieldSetCaret, kFieldGetSelection and kFieldIsEditable (the 0x819A query). That way tests don't reach into the field's internals. The selection comes back packed as start << 16 | end, with 0 meaning none, so I document that encoding in the header.

I am also adding ProbeMakeEditableField, which creates a 200 x 100 editable child. Its font slot comes from AppContextPointer when one exists, otherwise 0, and its size is 14. The header comment says it wraps, but the params only set font slot, size and editable, so I need to confirm the field wraps by default. Tests should cover the caret round-trip and editability both before and after Unlock.